The system report golden tests only cover protocols 1.22, 1.11 and 0.8, and they check only the written report. Nothing confirms which queries the report sends to the Controller, or in what order. Add a 1.14 case and also compare the query sequence against a stored expectation, so that a change to the questions asked is caught even when the report text looks the same.

Today `golden()` runs the report for each protocol row, requires no dialog boxes, and checks that "orvena2 targetlib check_custom_calibration" appears in the wire log only for 1.22. It then compares `run.masked` against the golden file. The comment says the target library is asked from 1.12 on, so a 1.14 row has to expect that check as well. The condition becomes 1.22 or 1.14. Beyond that, the report now gains many new sections, such as radio info, room calibration, camera coordinates and hand geometries. Some of them go through a whole-line query that returns -32 when the reply does not echo the parameter. The report text alone would not show a query that is missing, extra or out of order.

So I also compare the wire log, joined with newlines plus a trailing newline, against a "wire-" prefixed golden file. I compute both matches before asserting either. That way one failing run still reports the report mismatch first, and `whyWire` gets filled either way. The dialog's host name query should come first in the wire log. The new 1.14 row now needs a report-1.14.txt, plus wire-report-*.txt files for all four rows.